The helper that writes a number with a fixed count of fraction digits, using the decimal comma and thousands points, has a misleading name. "Fixed" reads like fixed-point or a fixed width rather than "decimal digits in the locale's style". The helper should carry a clearer name everywhere it is used, including its tests, with unchanged behaviour.

Today formatFixed takes a value and a count of decimals and writes it with QLocale. It returns an em dash when the value is not finite. formatLocalized uses it for each "%.Nf" conversion, taking N from the single digit after the point. The name reads as fixed-point or fixed width, which is not what the helper does. I rename it to formatDecimal. A default argument or a wrapper keeping the old name would leave two names for one thing, so I avoid both. The body, the non-finite dash and the "%.Nf" parsing stay as they are.

Other places must follow. The header declaration and its comments change, including the formatLocalized comment that refers to the helper by name. So do the callers: WatchRootViewModel::targetText and formatTrackValue. The tests fixed_data and fixed become decimal_data and decimal and now call formatDecimal. Their rows, such as the not-finite case giving the dash, still pin the same output. I should still search the project for any other callers.